The cold-end corrosion check compares the acid dew point with the window's cold-end flue-gas wall. That value pairs the ends as in counterflow and uses the mixed-mean flue-gas outlet. In crossflow and the multi-pass arrangement, gas leaving beside the air inlet is colder than that mean, so the check can pass a plate whose corner sits below the dew point.

Designers need to see the plate's whole temperature field from the batch tool through a `field` command: the coldest wall point, where it lies, and how much area is below the dew point. The command also needs a cell table and a picture. It should refuse inputs it cannot show, and name the option at fault when it does.

Today the dew-point margin comes from the rating's cold-end flue-gas-side wall. That number is a counterflow idea: it pairs the flue-gas outlet with the air inlet at one end and uses the mixed-mean outlet temperature. In crossflow, the flue gas that leaves next to the cold air inlet is well below that mean, so the real coldest spot on the flue-gas face is colder than what we report. The check is optimistic in exactly the arrangements where corrosion bites first.

The design checks move to the plate field. They report its coldest flue-gas face as their own result and the area below the acid dew point as another, and the margin is taken from that minimum. The window's own wall fields keep their values beside these. The test helpers that computed the old margin now go through a counterflow hand-worked face temperature, so the counterflow answer is still pinned within 1e-3. I am not redefining the window's quantity, because other outputs still show it as the window computes it.

The field should also be something a user can look at directly, not only a number inside the checks. So the CLI gets a `field` command that rates the case and then works out the field. Its output covers the arrangement, both streams' outlet temperatures and heat capacity rates, the duty, the wall minimum with its position and side, both dew points, and the area below the acid dew point, absolute and as a fraction. With `--cells` it writes one CSV row per grid cell, and with `--plot` it writes an SVG map.

The refusals need care. A grid size of 0 or above 512 is refused with exit code 2, and the message names `--grid`. `--load` is refused because this command does not scale flows. `--cells` without CSV output is refused. A multi-case file without `--case` is refused. A calculation that stops must give exit code 1 and say "the calculation stopped", the same way `rate` does, rather than drawing a field from a half-finished run.

The test for the rated plate should use a crossflow case with an acid dew point of 120. It should pin the following:
- the flue-gas outlet matches the case's 160 °C, since rating meets the target;
- the flue-gas heat capacity rate equals volume flow times density times cp over 3600;
- the duty balances on both streams;
- the minimum wall lies on the air face at x = 1, y = 0, where the gas leaves and the air enters;
- the water dew point is null when none is given;
- the area fraction times the area equals the area below the dew point.

With a grid of 20, the cells CSV must hold a header plus 400 lines. The SVG should carry the acid-dew-point label in the output language.

On the checks side, the counterflow test should confirm that the field minimum matches the hand-worked cold face within a small tolerance, and that a margin exactly equal to the computed one is met. A dew point of 150 should leave a nonzero area below it that is smaller than the whole heat-transfer area. Without a dew point, no field is worked out. The goal-seek test for `dew_point_margin` has to switch to the same counterflow face helper so it targets what the checks now report.